Cell recognition in the control form keeps what it read of the drawing records from one cell to the next, so that it does not reread them for every cell. Nothing currently ensures that a later change to those records shows up in the next answer. Hiding a drawing, showing it again, or giving it another file should change the drawing number and factor reported for a cell. We need that behaviour pinned down, because a stale answer would quietly put quantities on the wrong drawing or scale.

IsTallyvaneCell reports a cell's drawing number as its position among the drawings that are not hidden, and it gives the factor in a form that depends on the drawing's file type. The existing test IsTallyvaneCellCountsOnlyDrawingsNotHidden covers the hidden count on a single call. Because recognition keeps what it has read of the drawing records between calls, a single call cannot show whether that kept copy goes stale. The test therefore has to call recognition several times on the same form, editing the records between calls through the same drawings object the form reads from. Rebuilding the form or the drawings each time would miss the problem. I will feed one stored text throughout, naming drawing 2 with factor 2400, over a.tif, b.tif and c.tif.

I will write the call as a small lambda that seeds drawingNo with -5 and newCell with true, so that a drawing number left unwritten shows up as a failure. The sequence is as follows. The first call gives drawing 2 with "2400.0000". Hiding drawing 0 should give 1, and showing it again should give 2. Renaming drawing 2 to c.dxf through GetDrawingKey and ReplaceDrawingKey should keep drawing 2 but report the factor per foot of drawing unit, as "2.0000". I assert the new file name before relying on it. The expected factors use the system locale's decimal point rather than a literal dot, so the test holds under any locale. If any step fails, the invalidation in the form's recognition code still needs a look.